The manuscript check's paragraph-indent rule knows only one kind of heading: a plain-text line that starts with # and a blank. Headings written other ways get flagged as unindented paragraphs. These include chapter titles, the lines of a ［＃ここから…見出し］ block, and a writer's own heading pattern. The check should recognise headings the same way the chapter list does, so that real headings are not flagged and ordinary prose still is.

Right now the line checker's StartsParagraphProperly falls back on IsHeading. That function only accepts a run of # or ＃ followed by a space, tab or full-width space. It does not handle a heading note that opens with a bracket; that only passes because the bracket counts as an opening mark. It does not handle a line inside a block heading, which carries no mark of its own. It also ignores the writer's extra pattern. The chapter code already has HeadingRules, so I want one source of truth rather than a second heading test in the checker. Whether a line is a heading depends on the lines around it, because a block opens and closes across several lines. CheckLine therefore can't decide it alone. So CheckLine gets a heading flag, defaulting to false, and CheckText takes a HeadingRules argument, defaulting to HeadingRules(), and works the flag out per line. I drop IsHeading and the sharp mark.

CheckedLines also needs the rules. A single edit can open or close a block and change how lines far away are classified. That is why Replace is moving to read lines from a LineSource. The tests should run the shared heading table through CheckText and confirm that only prose lines that merely look like titles are flagged. They should show that an own pattern such as ^◆ frees its line only when it is passed in. They should also show that random edits mixing heading lines still match a whole recheck.